CSV files that Python's csv module writes are not always read as that module reads them. This happens when values hold quotes, separators, CR, LF or CR LF anywhere, and especially when a value begins with a line break or a separator, which leaves its quote alone at the end of a line. The record reader then sometimes takes a lone quote the wrong way, and it can split or join records differently. Such files should read exactly as Python reads them, the same in sequence and in blocks, or the run should warn that a lone quote stayed a ditto mark. When a frame stays unclosed, the message should also say whether it ran to the end of the file or past the longest line the reader accepts.

Today the reader decides about a lone frame character with `recordAhead(a, bytes, whole)` and `frameReadingWanted(count, frameStart, joined, take, frameCount, closing)`. The first reads one record ahead and reports whether it came out whole. The second weighs opening a frame against reading the character as data. That judgement looks only one step deep. The record read ahead may itself hold a lone quote at the end of a line, and the reader settles that quote without asking the same question again. Python's writer produces exactly such chains when a value begins with a line break or separator. So our reading drifts from the csv module, and it can drift differently between sequence and block runs.

I want the look-ahead to recurse. Reading on from a line in a given state (fields so far, an open frame, a dangling frame character, whether the last line continues a frame) becomes one operation, `readOn`/`readOnce`. It takes a depth, so a record ahead can ask the same question about its own lone quote. `recordAt` reports what it found: a record, none before the end, one cut by the end of file or by kMaxLineBytes, or too deep to tell. `frameWanted` replaces `frameReadingWanted` and builds on that. The result of reading on is split into Whole, End and Far, because "the file ended" and "the byte limit ran out" call for different conclusions and different messages. That split is also what the new `frameTooLong()` exposes next to `unclosedFrame()`.

Bounding the look-ahead by bytes rather than by lines means I must know where each line starts. I will count bytes read through the line reader in `read_` and `lineFrom_`, and store `from` on each `Ahead` entry. Then an origin plus kMaxLineBytes gives a fixed cut that does not depend on how lines are buffered, and this probably keeps block and sequence runs in agreement. Recursion over the same lines can repeat work badly. So I will cache the records read ahead for one record in `scans_`, and memoise reading on by line, state and depth in `readOns_`. Both must be cleared when the record is taken, or stale entries will point at lines that have moved.

The edge cases are a quote at the very end of the file, a frame that reaches the byte limit, and nesting beyond the depth allowed, which has to fall back to the present ditto-mark reading and warn. Another case is a structure whose field count is still 0, where a lone frame character stays data. Whoever reports unclosed frames, probably the loop's messages, needs a look so it can word the too-long case from `frameTooLong()`.

The test should generate files with Python's csv writer across both separators, with and without headers, under a seed that can be changed. It should convert each one with one thread and in blocks and require equal structures and outputs. Each output should match Python's own reading, or the log should carry the ditto-mark warning.